The fixed and adaptive kernel calculations currently take the whole program state and write their results into it: the grid, the grid point count, the weight divisor and the "done" flags. Whether weights are used is read from the BiasCorrected flag and LocWeights. This ties the numerical code to the UI's state record. That makes it hard to test on its own and hard to run inside a long, cancellable task without touching shared state. The kernels should take their inputs explicitly, including the location weights, and return their results. Callers then decide what to store.

Today CalcFixedKernel and CalcAdKernel take a State& and return a bare Status. The fixed kernel decides whether to weight by checking state.BiasCorrected == 1, then reads state.LocWeights. On success it stores the grid in GridFixedKernel, sets NumGridPts to kGridNodes, sets SumWeights and DoneFixedKernel, and returns an empty Status. The adaptive kernel does the same with GridAdKernel and DoneAdKernel. The numerical work is pure, but its output only exists as a side effect on the record, and the weighted/unweighted choice is hidden in a flag the caller cannot see at the call site.

I want both functions to be pure. The fixed kernel will take a std::span<const double> of weights, and an empty span will mean unweighted. That matches how the smoothing searches already get their weights in the options form: a span that is either LocWeights or empty. The fixed kernel also yields a second value, the divisor (the weight sum, or n), so it returns a small struct holding the grid and sum_weights, wrapped in StatusOr. The adaptive kernel has no divisor to report, so StatusOr<Matrix> is enough, and its body reduces to returning the checked grid directly. I could have kept the State& and just added a weights parameter, but that leaves the write-back coupling, which is the actual problem.

The helper that computes the grid and checks the probabilities is currently called KernelGrid. That name clashes with the new result type, so I'll rename the helper to CheckedGrid. It is file-local and keeps the same behaviour. I need <utility> for std::move, and the header needs <span>. The header may no longer need state.h at all, since nothing in the signatures refers to State.

For edge cases, the existing checks stay the same, only keyed on the span. A non-empty span shorter than n fails with the existing message about reloading the locations file. A weight sum of exactly 0 still fails. A span longer than n is fine, because only the first n weights are summed and passed to FixedKernelSum. On failure or cancel nothing is stored anywhere, because the function no longer has anywhere to store it. The old comment's promise that "the record is unchanged" now holds by construction. Note that NumGridPts is no longer set here. Whoever stores the grid has to set it, and the grid's own row count (one row per node plus a spare) carries that information.

Every caller has to change. The kernel options form and any other place that runs these kernels must now pass the weights span explicitly: LocWeights when bias correction is on, empty otherwise. It must then copy the grid, sum_weights, NumGridPts and the done flags into State. There is probably a new place, perhaps a kernel-results module, that does that storing, and it needs a look so the flags and counts are set exactly as before. Callers that read SumWeights afterwards must still find it set.

The tests should stop constructing State. They should check that the unweighted fixed kernel returns a grid with 40001 rows and sum_weights of 5 for five locations. A weighted call should give the weighted sum, 6.5 for the sample weights, and a grid that matches the weighted formula. Equal weights should give the unweighted grid with the divisor equal to the summed weights. The shared kernel table needs small adapters so that both kernels fit one function-pointer type, with the adaptive adapter ignoring the weights. Failure cases, such as short weights, zero-sum weights and cancellation, should assert a non-Ok status.